An open popup menu stays up when the user clicks in another window of the same program. Because the application remains active, nothing tells the menu to close. It should close on such a press, as it does on a click elsewhere. A press on the menu's own frame must still leave it open.

Today the popup menu installs a key hook on Application and relies on deactivation to close itself. A press in another form of the program leaves the application active, so no deactivation arrives. The only other signal is the focused window losing focus, which does not reliably mean "the user pressed elsewhere." I want a global press notification that every form fires before it handles a mouse press. TForm::HostMouseDown can call an Application-level OnFormPress callback and bail out if the form died. The menu chains onto that callback the same way it chains OnKeyHook: save the previous handler in THookState, install a functor holding the shared state, and restore it in RemoveHooks only if ours is still installed.

The functor closes the menu only when the state is live and the pressed form is not a TOrbMenuForm. That way presses on the menu or its submenus are ignored. It still calls the previous handler afterwards. The test should pin down two things: a press on the menu's own level keeps it showing, and a press on the main form closes it with a "close" event.